Level scene fixtures used in tests can create only the level scene and a state recorder. They cannot build character nodes. Scene files that contain characters therefore fail to load in tests. These fixtures should be able to build characters the same way the game's class registration does.

Right now levelSceneFiles() builds a SceneFiles and registers only two types with its node factory: GGameLevelScene and StateRecorder, each through createNodeOf. A level scene file that declares a GCharacterNode child has no creator in that fixture factory, so it probably fails to resolve when the test loads it. The game's own registration now covers characters as well. The new class-registration test checks that the process factory creates GCharacterNode with its own type id and kinds. The fixture factory should match that.

The smallest fix is to include the character node header and register GCharacterNode::kTypeName with createNodeOf<GCharacterNode>, next to the level scene. I'm not routing the fixture through registerGameClasses(). That function works on the process-wide engine services, and those need the setup and teardown that LevelClassRegistrationTest does. The fixture keeps a private factory, so an explicit registration is simpler. Still to check: whether GCharacterNode can be built from a content key alone, as createNodeOf expects. A test should load a scene file with a character child and confirm that the child exists and is of the right type.